Every benchmark binary in the archive suite carries its own copy of the same console reporter. It records the best CPU time per benchmark name, and each binary also repeats the same init, argument check, run and shutdown sequence. Some also repeat corpus loading and raw-deflate helpers. The copies can drift apart, and adding a new benchmark means pasting them again. The ZipCipher benchmark should use shared benchmark support like the others. Its output should stay the same: the usual console table, then the encrypt/decrypt ratio lines with MB/s figures. It should still exit with status 1 on unrecognized arguments.

Right now the cipher benchmark defines RatioReporter in its anonymous namespace. The class derives from benchmark::ConsoleReporter and, for each successful RT_Iteration run, keeps the minimum GetAdjustedCPUTime in a public map keyed by benchmark_name(). main then calls Initialize, returns 1 if ReportUnrecognizedArguments fires, runs with the reporter, and calls Shutdown. After that it looks up "cipher/<op>/ours" and "cipher/<op>/bare" in the map. It skips an op if either entry is missing or bare is not positive, and otherwise prints the ratio and both throughputs.

The CRC32, Inflate and Deflate benchmarks hold near-identical copies of this reporter and driver. I'm moving all of them onto a shared header, BenchSupport.h. It provides tessary::bench::BestTimeReporter, which has Best(name) and Ratio(a, b), and RunBenchmarks(argc, argv, reporter), which returns false where the old code returned 1. I'm not making one benchmark's reporter public and linking against it. Nothing here needs more than a small shared helper.

The map lookup goes away, so Best has to report "missing" in a way the caller can test. My assumption is that it returns a non-positive value, probably 0, for a name it never saw. Then the single check "ours <= 0 || bare <= 0" covers both the missing case and the old zero guard. One thing changes slightly: the old code did not require ours to be positive. A zero "ours" time would have printed an infinite MB/s, and now it is skipped, which I think is better. The throughput arithmetic stays the same: kSize / 1e6 divided by the time over 1e3, which assumes milliseconds. That matches the kMillisecond unit these benchmarks register, and BestTimeReporter must keep reporting adjusted CPU time in the run's own unit.

Once this is done, the <map> include and the Run alias usage may be unused, and that is worth a look. A check should confirm that a bad flag still exits 1, that the ratio lines for both ops still appear, and that filtering out the bare benchmark quietly skips the line instead of crashing or printing nonsense.